On Linux the timer relies on a kernel timer that needs a file descriptor. When the process has none left, creating a timer apparently cannot get one, and playback timing is at risk. A timer made then should still tick on schedule, never before its due moment.

Today QtTimer forward-declares a private nested Wakeup class that wakes the event loop at a given moment. Which wakeup gets used is probably fixed at build time: the kernel timer on Linux, and elsewhere, or with ZARLIN_SPIN_TIMER, a precise QTimer that fires a millisecond early and then spins on the clock. The kernel path likely needs a descriptor such as a timerfd. If creating that descriptor fails, nothing else is available at run time.

I am making Wakeup a standalone abstract interface in the header, with virtual At(due) and Cancel(). Then both the kernel wakeup and the QTimer-plus-spin wakeup can implement it, and QtTimer can pick one when it is built. This is better than hard-coding a second path inside QtTimer. I update the class comment to say the spin path also covers the case where the kernel gives no timer. The .cpp still needs the two implementations and the fallback when the descriptor cannot be created, and Restart and Wake should then go through the interface.

The test adds an "out of files" row at 7 ms. It lowers RLIMIT_NOFILE to 64, dups descriptors until dup fails, and makes the timer. It then frees the descriptors and restores the limit before starting. So the test pins down that the choice is made at construction, and that a timer built without descriptors never ticks early.